Every worker thread that calls Synchronize keeps a hidden, thread-lifetime wake event. That event is made by whichever backend served its first call, and it is destroyed only when the thread exits. A thread that synchronizes once should not hold on to such an event. A thread that synchronizes on every tick, like the timer thread, should own and reuse its own event, with a lifetime it controls.

Right now Synchronize runs the work directly when it is on the GUI thread. Otherwise it takes a thread_local unique_ptr to a TWakeEvent and fills it from backend.NewWakeEvent() on the first call. It then queues the work under FSyncLock, posts CheckSynchronize to the GUI thread, waits on the event and rethrows any captured failure. That event stays tied to the backend of the first call for the rest of the thread's life. Its destruction at thread exit is outside anyone's control and probably can come after that backend is gone.

I will move the body into an overload that takes the event by reference. The original signature checks IsGuiThread first, so no event is made when the work can run at once. Otherwise it passes a freshly made event, which lives until the call returns. TTimerThread calls Synchronize on every tick when SyncEvent is set, so it gets its own FTickDone, created beside FWake in the constructor and handed to the new overload in DeliverTick. The header also needs to declare the overload.

Tests should cover four things:
- a call on the GUI thread runs immediately;
- a call from a worker waits for the GUI thread;
- an exception thrown on the GUI side is rethrown in the worker;
- repeated timer ticks with SyncEvent set reuse FTickDone and finish each time.